The verification benchmark measures only the SIMULA button: the time from the click until the plot is drawn, compared against nec2c run alone on the same deck, plus the longest event-loop stall during that run. The window's other two actions go unmeasured. CORREGGI, which produces a corrected plot, and ANNULLA, which stops a run in progress, could regress in speed or responsiveness without anyone noticing. I want each round to time CORREGGI to its drawn plot, giving a ratio and its longest stall. I also want the longest stall when a long run is cancelled. All of these should be reported next to the existing numbers.

Today runWindow always clicks the button named "simula". It starts a 1-ms PreciseTimer whose callback records the largest gap between ticks, then spins processEvents with WaitForMoreEvents until the window's "running" property goes false. It repaints "grafico" and returns the total milliseconds and the longest stall. main calls it once per round after runAlone and prints medians against the standalone nec2c time. Nothing exercises "correggi" or "annulla", so their cost is invisible.

CORREGGI follows the same shape as SIMULA: a click, a run flagged by the "running" property, then a plot on "grafico". The cheapest honest measurement is to let runWindow take the button's object name, with "simula" as the default so the existing call stays unchanged. I call it a second time in each round with "correggi" right after SIMULA. That run probably depends on the preceding simulation having happened, which is why the order matters. I report its median time, its ratio to the median standalone time, and the worst stall across rounds. I use the worst stall rather than the median because a single bad stall is what a user feels. Writing a separate function for CORREGGI would only duplicate the tick-timer logic.

ANNULLA doesn't fit runWindow's pattern, so it needs its own function, cancelStall. It needs a run long enough to still be going when the button is pressed. I set "punti" to 1000, click SIMULA, and pump events with AllEvents and a 10 ms cap for one second. Only then do I arm the 1-ms timer and click "annulla". Arming the timer after that first second keeps the stall reading about cancellation itself and not about run startup.

After the click, I keep pumping with WaitForMoreEvents for 500 ms. I would rather wait on "running" going false, but I'm not sure cancellation clears it promptly. A fixed window also catches any stall while child processes are torn down. There is one risk. If the run finished before the one-second mark, the ANNULLA button may be disabled and the click does nothing. The number would then be meaningless. At 1000 points that seems unlikely, but it is worth checking against the actual run length.

The function has to restore "punti" to "101" afterwards. Otherwise the next round's SIMULA and CORREGGI would run at 1000 points and the comparison with runAlone's 101-point deck would be skewed. Also, the 1000-point run is cancelled, so the message label read at the end might now reflect the cancellation and not a simulation result. That is worth a look, but it is acceptable as information.

The header comment needs updating to describe the two new measurements. A sanity run should show the following. CORREGGI's plot appears and its ratio is of the same order as SIMULA's. The ANNULLA stall stays small. Subsequent rounds still run at 101 points, which I'd confirm by the SIMULA times not jumping after round one.